Saved logins ignore the port today. A login saved on one port of a host is offered and filled on any other port of that host. A submit on another port, or on an unencrypted page, can turn into an update of a login saved elsewhere. Logins should only go to the port they were saved on, since another port is another server. A default port written out explicitly should still count as the default. Separately, a web page with no logins gets no autofill menu at all. The page can then tell whether the user has an account.

Right now a frame is reduced to a normalized host, a secure flag and an optional address. `relationOf` only refuses a login saved on a secure page when the frame is insecure, and otherwise compares hosts. So the port never enters the decision, and `submit` asks `saveDecision` by host alone. I'll give the frame a full origin (scheme, host, port) and check scheme and port before the site relation. The `href` check then compares whole origins rather than hosts. The menu label should show host and port. `submit` has to stop treating a same-host login on another port, or one saved on a secure page when the submit comes from an insecure one, as something to update. That part still needs a look inside `saveDecision`.

`menuRows` returns an empty vector both for "no web page" and for "no logins", and the menu channel bails on empty. That leaks account existence. I'll make it an optional, meaning none for non-web frames and possibly-empty rows otherwise, and open the menu whenever rows exist. Tests should cover ports both ways, explicit :443 as own, www on the same non-default port, and submits on another port or over http offering a new login rather than an update.